Saving graphs.json can fail after the new file has already been moved over the old one, for example when the folder flush fails. The save then reports an error, yet the file on disk holds the new history. That disagrees with the in-memory history the caller still keeps. A failed save should leave the file holding what it held before.

Today save_graphs validates the graphs, serializes them, and hands the bytes to platform::write_storage_file. Once the rename has happened, the old bytes are gone. If the later folder sync fails, the call returns an error while the target already holds the new content. write_storage_file is gaining a PreviousContent parameter that it uses to put the old content back after such a failure, so save_graphs has to accept one and pass it through. Settings saving is getting the same treatment.

The caller already holds the history that matches the file. So rather than reading graphs.json back from disk, I add held_history, which returns a lazy callable. It serializes the held WorkbookGraphs with serialize_envelope only when the undo path asks for it. That keeps the successful path free of an extra serialization. The callable captures by reference, so `held` must outlive its use, and the header has to say so. A serialization failure returns an error, and the undo then does nothing. Every caller of save_graphs needs updating, and those without a file yet should probably pass no_previous_file. A test should fail the sync hook after the move and check that the old bytes are restored.